Several headers and sources no longer match the project's formatter output. Some lines run past the column limit: long GUID/IID initializers and a one-line `HimetricToPixels` helper. Other declarations, such as `IOleObject::DoVerb`, are wrapped even though they would fit on one line. Running the formatter over these files today produces churn, which hides real edits in later reviews and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, declarations or GUID values.

The interface header declares a block of IID constants as single-line brace initializers, along with the pixel/HIMETRIC conversion helpers and the `IOleObject` interface. Most of the IIDs fit the limit, but `IID_IObjectWithSite`, `IID_IPersistStreamInit`, `IID_IOleCommandTarget` and `IID_IServiceProvider` have longer names and go a little past it. Counting characters, `IID_IViewObjectEx` lands exactly at 120 columns while `IID_IObjectWithSite` runs to 122. So the limit is probably 120, and the offending lines are only just over. `HimetricToPixels` is the same story: its sibling `PixelsToHimetric` fits, but the longer parameter name pushes it past. `DoVerb` goes the other way. It was hand-wrapped, but its full signature fits within the limit, so the formatter wants it joined onto one line.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The sibling files show the same drift. In the browser GUID header, some of the constants overflow and others don't. Several `ReadBetweenPieces` and `Create` declarations are wrapped where they now fit, and `Draw`, `Invoke` and the `Create` definition break at a different point than the formatter picks. One `CreateWindowExW` continuation is indented one column too far, and one trailing comment on `document_` is not aligned with its neighbours.

I want to reproduce exactly what the formatter emits rather than hand-tune the lines. For the long IIDs, that means breaking after the opening brace and indenting the four GUID fields by four spaces on a continuation line. Short initializers stay on one line. The alternatives the code invites would each leave the formatter disagreeing on the next run. I could rewrite the constants as macros, switch all of them to one multi-line style, or hand-wrap inside the byte array. `HimetricToPixels` becomes a normal three-line function body, while `PixelsToHimetric` stays a one-liner because it still fits. That asymmetry looks odd next to each other, but it is what the tool produces, and forcing consistency by hand would just be undone.

The edge cases are the lines sitting right at the boundary. `IID_IViewObjectEx`, the short `IID_IWebBrowser2` and `IID_IHTMLWindow2`, and `PixelsToHimetric` must stay untouched, so I rely on the tool's own decisions rather than my counting. I must also not touch any hex digit while reflowing the GUIDs. A silent byte change in an IID would break `QueryInterface` matching at runtime rather than at compile time.

Other files have to go along in the same pass so the tree is consistent. These are the browser GUID header, the `WebBrowserObject` declaration, both pieced archive streams, and the `CWindowWnd` header and source, whose continuation indent is also corrected. The `CWebBrowserExUI` `Invoke` declaration belongs in the pass too. I'll run the formatter over the whole set rather than pick lines, and review the result to confirm that only whitespace and line breaks changed.

There is no behaviour to test in the usual sense. What should be pinned down is that running the formatter again over these files yields no changes, which a format check in CI can enforce. I also want the build to still succeed. Each affected IID and CLSID should compare equal to its previous value, which a few static assertions or a token-level comparison of the old and new text can confirm.